When picking a window in object-capture mode, holding Shift does not bring up the magnifier, unlike the other capture overlays. Users want the magnifier shown while Shift is held and hidden on release, so precise aiming works the same way in every capture mode.

Today the object overlay outlines the window under the pointer. In the test, after Windows().pointed is cleared and the mouse moves to {10, 10}, nothing is outlined. Pressing Shift on the form should then make view.MagnifierRect() non-null. Releasing Shift should make it null again. The test fixture probably has no key-release helper, so I send a QKeyEvent KeyRelease for Qt::Key_Shift directly to the form. The form's Shift handling probably has to be wired up the same way as in the other capture overlays; I still need to look at how those do it rather than invent a separate mechanism.

In the same area, OutlinePointedWindow can run after a window is already picked and the form has hidden. It should return early when the form is not visible, so it doesn't query the pointer and reset the highlight on a dismissed form. The test should check both the press and the release edge of Shift, and that clicking the window at {550, 350} afterwards still picks as before.